The struct holding the tare, gross and net sums and the record count for the query window's status panes is called RecordTotals. The name reads as a property of one record, not of a query's result. It should be renamed to match what it holds, everywhere it is used.

Today RecordTotals holds tare, gross, net and count, plus the line formatters tareLine, grossLine, netLine and countLine that build the Chinese status texts. RecordQuery::totals fills it by summing over every row matching a RecordStatement's condition. So it describes a whole query's result, while RecordStatement, the other Record-prefixed type in this header, stands for the query itself. I will rename the struct to QueryTotals and leave its fields, methods and formatting alone. I'll keep the RecordQuery::totals function name, because callers reach it through that namespace.

Every spelling of the old name has to move with it. That covers the method definitions and totals() in the implementation, QueryWindow::showTotals and its m_totals member, the query benchmark, and QueryCoreTest::totalsAndNewest. I still need to search the project for any other mention. The existing tests already compare the exact line texts, so they only need the new type name. There is nothing new to test.